When a GLN, INN or KPP on an invoice party is not a number, the warning box goes through one global sink for the whole process. With two invoice controls open, a warning caused by one control can show up on the other control's page. Each warning should appear on the page of the control whose record raised it. It should keep doing so after records are copied between controls and after other controls close.

Today `SetCode` probes the value with `numbers::MyDouble(probe)`. When the text is unreadable, MyDouble calls the process-wide `ErrorBoxSlot()` sink that the control shell installs. Whichever control set the sink last receives every control's warnings. The fix is to route the warning per record. MyDouble will take the `forms::FormHost*` to warn on, and a null host shows nothing. I won't keep the global sink and just re-point it before each call, because that is still shared state and breaks as soon as controls interleave. Each `Subject` carries its owner's host, and `SetCode` passes it on for ILN, TaxID and the utilization register number.

The subtle case is assignment. Copying one party into another must bring the values over but not the host, so the host lives in a small wrapper whose copy-assignment leaves itself unchanged. Tests should pin three things. After `mine = theirs`, a bad ILN still warns only on mine's page. Two controls each warn on their own page. The first control still warns correctly after the second one is destroyed.